The code that writes printed values to standard output, and the switch that turns that writing off, live in the script hand-over code. The GUI print-to-stdout routine has to reach into script code just for that switch. This output behaviour belongs with the rest of the standard-output code, so that any caller can install the hook or toggle it without depending on script start-up.

Today the script hand-over file keeps a static `print_to_stdout` flag and a static `stdout_value_hook`. The hook takes the string's buffer from `value->w2`, clamps the position `w1` to the length, and passes the rest of the units to `stdout_write_units`. `script_run` installs the hook with `output_hooks_add`. The only way to change the flag is `script_print_to_stdout`, so `routine_print_to_stdout` in the GUI code has to include the script header. That is an odd dependency, since the hook only wraps `stdout_write_units`.

I will move the flag and the hook into the stdout file, unchanged. The hook becomes non-static, and the toggle is renamed `stdout_print_values`. The stdout header declares both, with a forward declaration of `Cell`, and the stdout source needs memory.hpp for `series_buffer`. `script_run` keeps installing the hook. The GUI routine switches to the new header and the new name. Because the flag defaults to true, behaviour stays the same. A test should check that turning it off stops stdout output, that a position past the end writes nothing, and that other hooks still receive the value.